When the game gets a termination signal while a Lua script is running, the script does not stop promptly. If the signal arrives during a long C call, such as a sleep or a socket wait, Lua only notices the stop at its next periodic count check, which can be thousands of instructions and several calls away. A request to end the program should stop whichever coroutine is running at its very next instruction, so the program can save and exit without delay.

Today InstallStopHook sets a count hook on the main thread, and coroutines inherit it. Every kInstructionsPerStopCheck instructions the hook asks IEngineContext::StopRequested and, while a stop is asked for, raises the stop error. A signal that lands mid-count waits out the rest of that count, and the same is true when it lands inside a C function. I want the stop request (core/StopRequest.h) to make the running thread's hook fire at its next instruction. I'll register a stop listener once, using a function-local static, that calls lua_hooksoon on the state. A listener can't easily find the CLua object, and it may run inside a signal handler on the main thread, so it reads an atomic target pointer that InstallStopHook publishes. I'm not polling a flag inside the hook, because only the hook's early firing removes the delay.

The main edge case is lifetime. The destructor has to clear the target before lua_close, so a late signal can't touch a freed thread. The new RemoveStopHook uses compare-exchange so that it clears only its own state, since another, newer state may have been published. I'll update the class comment to describe the new behaviour. The test registers a C function that notes a request and then runs endless loops: plain, in a coroutine, in nested coroutines, and in a resumer after a yield or an error. Each loop must end with the stop error and with n equal to 1.